When a task runs over a whole folder of archives, the closing summary has no per-archive figures: nothing says how many objects each archive had and how many files were written or replaced. Listing prints every entry of every archive, which buries the summary. Importing an archive that was never exported shows an error box and fails the run, even though in a batch that is an expected state rather than a fault. Each task should report its object and written counts. In a folder run, listing should stay quiet and an archive without an export folder should be marked as not exported without failing.

Today the four task functions open the archive, do their work and return only an exit code. ExportTask passes EntriesToExport straight into ExportEntries and, of the result, looks only at result.failed. ListTask always calls WriteListLines to stdout. ImportTask discards what ImportAll returns. ExportBundleTask ignores the int from ExtractBundleFiles. A folder-level summary therefore has nothing to add up per archive, because every number the work produces is thrown away at this level.

The plan is to have each task fill the frontend's counts as it goes, since the frontend is already handed to every task and outlives it. For export, I keep the entry vector in a local so counts.objects is its size, and I set counts.written from result.exported. For list, objects is s.EntryCount(), and WriteListLines runs only when frontend.InFolderRun() is false, so a single-archive list prints exactly as before. For import, objects and written come from the ImportResult's candidates and replaced. Candidates are now filtered against the export record elsewhere, so objects counts only files this archive's export wrote, or every file of a folder made by hand without a record naming its archive, which is the figure I want. For the bundle, objects is ContainedFiles.size() and written is the extractor's return value clamped at zero with std::max, because that int is probably negative on failure and must not wrap when cast to uint64_t. That clamp is the one reason the file needs <algorithm>.

A missing export folder on import sets counts.not_exported before anything else happens. In a folder run the task returns kExitOk straight away, so the summary can say the archive was never exported instead of counting it as a failure. Outside a folder run the error box and kExitFailed stay exactly as they are. I considered letting the folder driver check for the folder itself before calling the task, but then two places would decide what "exported" means. Keeping the check inside ImportTask keeps that rule in one place.

Tests should cover several cases. A folder run where one archive has no export folder should exit ok with not_exported set, while a single-archive import of the same archive still fails. List in a folder run should print no entry lines but still report the entry count. Export counts should give objects as the number of selected entries and written as the number exported. A failing bundle extraction should report zero written rather than a huge number. The summary code that reads these counts still needs a look to confirm it uses not_exported as intended.